When the session ends while a message box is on screen, the program hangs. A logout, a SIGTERM, the main window being destroyed from outside or the X display going away all leave the box waiting for a click that will never come, so the process cannot finish shutting down. A box asked for after the session has started ending can also still appear. The wanted outcome is that an open box closes by itself when the session ends, and no new box opens after that. In both cases the caption and text should still reach stderr, as they already do when no desktop is available.

Today `MessageBoxA` converts the caption and text from Latin-1. If `CanShowOnDesktop()` allows it, it calls `SDL_ShowSimpleMessageBox` with no parent and returns `IDOK` on success. Otherwise it prints "caption: text" to stderr and returns `IDOK`. The SDL call blocks until the user answers. Nothing in this path knows about the session ending, so a box that is up when a shutdown arrives keeps the calling thread stuck indefinitely.

Not opening a box is simple: I add a `Platform::SessionEndRequested()` check next to `CanShowOnDesktop()`. The message then drops through to the existing stderr output. Closing a box that is already open is harder. SDL offers no call to dismiss a simple message box from another thread. On X, SDL shows the box in a process of its own, either a helper program or a fork of this one, and waits for that process. The one handle I have is that process, so I end it. SDL then reports failure, and the existing fallback prints the text to stderr, which is the outcome I want.

The helper has to be found without hurting anything else. I can't kill every child of the process, because the program may run other children legitimately. So a small RAII guard takes a snapshot of the calling thread's children before the box is requested. When the session ends, it sends SIGKILL only to children that were not in that snapshot. The thread's own list is read from `/proc/self/task/<tid>/children`. Where the kernel does not offer that file, I fall back to scanning `/proc` for entries whose parent is `getpid()`. In that scan, the `stat` line has to be parsed after the last `)` because the command name may contain blanks. This fallback is broader than the per-thread list, which is worth keeping in mind.

The guard runs a watcher thread that calls `poll` on two things: a self-pipe that the destructor writes to when the box returns, and the descriptor that signals session end. If that descriptor is negative, it waits on the pipe alone. Once ending is flagged, the watcher keeps looking every `kCloseRetryMs` (50 ms) instead of killing once and stopping. The reason is that SDL tries a second way to show the box when the first fails, so another helper can come up after the first is killed. If `pipe` fails, no watcher starts and the box behaves as it does now. The destructor writes one byte, joins the thread and closes both pipe ends, so a normal answer from the user ends the watcher cleanly.

The comment at the top of the message box header needs to say that a box open at session end closes at once and none opens afterwards. The session-end source itself, `SessionEndRequested` and `SessionEndDescriptor` from WinSessionEnd.h, is shared with the event pump, which now delivers `WM_ENDSESSION`. I still need to check that the descriptor can be polled from another thread and becomes readable when the end is requested.

A test should check three things. With session end already requested, `MessageBoxA` shows nothing, writes the caption and text to stderr, and returns `IDOK`. Requesting the end while a box is up makes the call return promptly with the text on stderr. A child that existed before the call survives. Under the offscreen or dummy drivers, the path stays stderr-only, as before.